The test files for the desktop facilities have become wordier than they need to be. The header of the Trash / running-copies / opening test file is a long bullet list that repeats what the test names already say. The small table-driven cases, such as the one mapping a program path to its enclosing bundle, are spread across a separate data function and fetch boilerplate. These tests should read compactly: a one-line summary at the top and simple pure-function checks written inline. Coverage must stay the same, so that the tests are quicker to scan and maintain.

Right now the file opens with a multi-line comment. It lists Trash behaviour (escaped original path, a date, no overwriting, no record on a full disk), how running copies are found, and where opening starts the program. The same facts are also stated by the test functions and their comments, so the header only restates them and will drift over time. I'll cut it to one sentence naming the three areas: the Trash, running copies, and opening apps on real files and processes.

The enclosingBundle test uses QTest's data-driven form. It has an enclosingBundle_data with two string columns and five named rows, plus QFETCH in the test body. The function is pure and the cases are short path pairs, so the row names and the column setup add little. I'll move the five pairs into a local array of const char* pairs, loop over them with a structured binding, and compare with QCOMPARE against QString(bundle). The cases must carry over exactly: the main program, the nested helper bundle (the innermost .app wins), the look-alike "Foo.app2" folder, a plain program whose own name ends in .app, and a bare ".app" folder name. Each of the last three expects an empty string. One trade-off is that a failure will no longer report a row name, only the line. Another is that QCOMPARE returns from the function, so the first mismatch hides any later ones. For five tiny cases I accept that.

The test-side sibling gets the same treatment. transferText's data table becomes direct QCOMPARE calls with the same locales and expected strings, and brace-only and section-marker noise is trimmed. Other _data tests that drive real files or processes, such as goBackPutsTheKeptCopyBack_data and uninstall_data, stay table-driven because their rows carry real setup.